FLAC files have their lengths measured by the media device. Showing a FLAC length, even for a file that is not playing, loads the whole media stack, although the STREAMINFO header already states the length and rounds the same way the device does. The MPRIS track description has a similar problem: it asks the device for the length of an entry that is not open, so a player that is playing nothing still starts the media engine just to show a number. FLAC lengths should come from the header first. Callers should also be able to get a length that never involves the device.

Today ReadLength runs three steps. First, for the video containers (and .mpg/.mpeg) it reads the header. Then it calls ProbeLength on the device. Only after that does it fall back to the audio header readers, and FLAC sits among those fallbacks. The device goes first for audio because the MP3, WMA, WAV and RealMedia readers round down, and a length shorter than the sound would end playback early. FLAC's reader rounds up, as the probe does, so nothing is gained by asking the device first. I'll move .flac/.fla into the header-first branch. A STREAMINFO with a sample count of zero makes the reader return 0, and then the device is still asked.

For MPRIS, ReadMprisView calls ReadLength for any entry not carried over from the previous view whose length the slider hasn't measured. When the device isn't open, I want a length from headers alone. Adding a flag to ReadLength's AppState& signature would be awkward, so I'll make ReadLength a wrapper around an internal function in an anonymous namespace. That function takes an AppState pointer and skips ProbeLength when the pointer is null. A new ReadHeaderLength passes nullptr and gets declared in the header next to ReadLength. The route order stays in one place, so the two entry points can't drift apart. ReadMprisView then has to compute DeviceMode before the length branch, and call ReadLength only when Open(mode) is true.

The test should pin down three things. A FLAC file whose header has a sample count gives a rounded-up length (10.00002 s becomes 11) for both .flac and .FLA, and the device receives no commands. A zero sample count falls through to the device and returns its answer, with exactly the probe commands sent. The existing ordering tests for the other formats should keep passing.